In the quick entry window, typing in the Job or Minutes combo box opens a completion list. A click meant for another control can be lost closing that list. Both fields should instead complete typed text inline from their rows, with no popup, as the editor's job field already does. The job field should also accept only what a job label can store.

Today the header declares only the window's document and result. In the implementation, comboBox makes a plain editable QComboBox whose QCompleter opens a list while the user types. The minutes field has its own MinutesEdit subclass that intercepts keys, because the open completion list passes keys on to it. Each combo's line edit should become a KXAutoCompleteEditField, and its completer should be turned off. Its phrases come from the combo's rows through a KXAutoCompleteList, and that data source has to be refilled whenever the rows change. The window needs to keep both fields, so I add mJobEdit and mMinutesEdit and forward-declare the field class. The minutes key filtering that MinutesEdit handled has to move onto the new field, and that still needs a look.

The job field gets a StoredTextValidator capped at FieldLimits::kLabelBytes on one line. This matches the other changes, where labels are held and compared as stored, so a longer label finds its job by its stored prefix. I also expose TooLongText so the refusal for minutes too large to date can be tested. Tests should pin down that no popup opens while typing, that completion fills the field inline, and that the label is capped.